The geometry tests pin the degree/radian conversion factors by comparing their raw bit patterns. That check says nothing about what those single-precision values do to a firefly, and it would pass or fail for reasons unrelated to behaviour. I want it replaced by tests of observable results that depend on the single-precision factors: a bearing whose exact direction falls just short of a whole degree but truncates onto it, and a long step at the half-turn angle that drifts slightly. Other code, such as the view-margin reasoning in steering, relies on exactly these effects, so they should be pinned where they show.

Today `AngleConstantsAreTheSinglePrecisionValues` copies `DEG_TO_RAD` and `RAD_TO_DEG` into integers with `memcpy` and expects 0x3C8EFA35 and 0x42652EE1. That fixes the representation but not the consequence. Nobody reading it learns why the factors must be single precision. The steering comments now argue that a candidate the walk sees may lie a hair beyond the field of view because its direction is rounded to single precision before truncation. That claim deserves a test of the rounding itself, not of two hex words.

I'll drop that test and the `<cstring>` include it needed, and extend the two table-driven tests instead. In `BearingsTruncateTowardsZero` I add the point (15411, 269). Its exact direction is a hair under one degree off the axis, but rounded to single precision and multiplied by the single-precision factor it lands on the degree, so the truncated bearing reads 1. If someone switched the factor or the arithmetic to double, this case would read 0 and fail. That is the behaviour the old bit test was really guarding. A comment above the test will say why this point reads as one.

In `StepPolarMovesAlongTheScreenCompass` I add angle 180 with distance 1000 from (100, 100), expecting (-900, 99.99991). In single precision, 180 degrees comes out slightly past the true half turn, so its sine is not zero. Over a long flight the y coordinate drops a little below 100, and on screen that means the firefly rises. The short 180 case with distance 3 can't show this, which is why the distance has to be large. The comparison tolerance in the loop is whatever the existing cases already use; I should check that it is tight enough that 99.99991 is distinguishable from 100.

Nothing else in this file needs to change. The other test cases stay as they are, with only the row alignment adjusted for the longer table. Whether the literal 99.99991f matches exactly depends on the platform's sinf/cos path. I'll check that it is stable under the build's float settings before relying on it.